Building the entry rows for a large file collection spreads the work over helper threads. If the system refuses to create one of those threads, the failure propagates out and the listing breaks. The rows should still be built completely, with less parallelism, instead of failing.

Right now EntryRowsOf picks a piece count between 1 and 4 from hardware_concurrency and starts a std::thread for each piece. Each thread runs fill over its slice of [0, count). The calling thread meanwhile fills every row's icon through vbAddFileItemIcon, then joins. The std::thread constructor throws std::system_error when a thread can't be created. Nothing catches it, so it escapes with the already started threads still joinable in the vector. Destroying joinable threads calls std::terminate.

I'll count how many threads actually start and catch std::system_error around the launch loop. After the icon loop, the calling thread runs fill from count * started / pieces up to count. That covers every slice that never got a thread, and the slice boundaries stay the same as before. When all threads start, started equals pieces, so this final call gets the empty range [count, count). fill must therefore accept an empty range; I need to check that. When no thread starts, the calling thread fills every row. A test should force the launch to fail part-way and check that every row is filled exactly once.